The responsiveness benchmark reports the largest processor-time gap between two event-processing calls. That figure cannot tell two cases apart. In one, the window got no events for a long stretch. In the other, it received events and then spent a long time painting or handling them before the dispatcher woke again. Both show up as one big gap, so an "OVER 100 ms" result does not say whether the import starved the event loop or the window was just busy rendering. The benchmark should also report, per phase and overall, the longest stretch in which no event was delivered at all. That number needs the same under/over 100 ms verdict.

Right now main hooks QAbstractEventDispatcher::awake and pushes a Stamp into stamps on every wake. The Stamp holds wall time, thread CPU time from threadCpuNs, and an optional backtrace. measure then walks consecutive stamps. It tracks the largest wall gap and the CPU gap between neighbours, and counts gaps over 60 ms and over 100 ms. report prints those figures per phase. A final line takes the larger of open.largestCpuNs and import.largestCpuNs and marks it as under or over 100 ms.

The gap between two awake signals covers everything the thread did in between. That includes delivering events and the painting and layout they set off. So a long gap can come from the window being busy with real events, which is not the same as the importer holding the thread with nothing delivered. To separate the two I need to know when, inside a gap, the last event finished being delivered. The stretch I care about runs from the later of the previous wake and that last delivery, up to the next wake.

I'll add an application-wide event filter that records threadCpuNs into a field each time an event passes and returns false, so delivery is untouched. stampNow copies that value into a new field on the Stamp, so each wake carries the CPU time of the latest event delivered before it. In measure, the idle stretch for pair i is stamps[i].cpuNs minus the larger of stamps[i-1].cpuNs and stamps[i].lastEventCpuNs. I keep the largest of these in a new Gaps field next to largestCpuNs. I could instead use aboutToBlock or per-event timing and sum durations. But the filter on app sees every event at delivery time, so one timestamp is enough and the existing stamp stream stays the same.

There are some edge cases. If no event arrives in a gap, lastEventCpuNs is older than the previous stamp, and the qMax falls back to the whole CPU gap, which is the right answer. The filter runs before the event is handled, so the timestamp marks the start of the last delivery, not the end of its handling. The handling time of that last event therefore still counts as idle. That is acceptable for a bound, but worth knowing. The stampNow lookup goes through a global pointer that is null before the filter exists, so it reads 0 then. Both the global and the stamp field start at zero.

The filter object lives on main's stack. I install it before the awake connection and remove it, clearing the global, before teardown, alongside the existing setPrompter(nullptr) and setDisplayFactory(nullptr) resets. The report format string gets one more argument for the idle figure. After the existing largest-gap line, a new line prints the larger idle value of the two phases with the same 100 ms verdict. Anything that parses this output, such as scripts or CI checks, probably needs a look, since the per-phase line now has a trailing clause.

To check this I'd run the benchmark with an import that clearly posts progress events. The idle figure should never be larger than the matching largest CPU gap for the same phase. Where the window paints heavily, the idle figure should be well below the CPU gap. Where the importer blocks without posting anything, the two should be about equal.